Picking a student from the search popup whose student number arrived unreadable (it ends up as 0) still switches to the student page, which then shows nobody. It should stay on the current page and briefly tell the user the number is wrong and the page can't open.

Right now MainWindow::onStudentSelected only checks m_searchPage. It passes whatever SearchItem it gets to showStudent, then switches the stacked widget and enables the back button. An unparseable or out-of-range number becomes a stu_id of 0, and no student's page matches that, so the user lands on an empty page with nothing to explain it. I'll return early when stu_id <= 0, before calling showStudent and before switching pages, so the current widget and the back button stay as they are. Negative values get the same treatment. I'm also adding a null check on item, since the slot dereferences it. To explain the refusal I'll use ToastForm::showToast with the message "学员编号有误，无法打开学员页面". A toast suits a non-blocking hint better than a modal dialog.

The test should emit studentSelected with stu_id 0. It should then confirm the stacked widget's current page is unchanged and that a ToastForm child appears with exactly that text.